The window's right-click context menu lists its actions in whatever order each part of the window happened to add them. Play, save, quit and the rest are mixed together with no grouping. The menu should follow the order of use: the melody and sentence actions first, then how the notes read (legend, colours), then quitting. A separator line should divide each group, so the menu is easy to scan.

Today each part of viewDidLoad adds its own QActions to the controller: the note actions, the export actions, the palette actions and so on. The context menu is built from actions(), so it shows them in creation order. That order follows how the code is laid out, not how a person uses the window. I don't want to move the action creation around to fix this, because each maker owns its actions and reordering the calls would tie layout to menu order. Instead, once every maker has run, I reorder in one place. I take a list of groups keyed by objectName, collect the matching actions group by group, and put a separator QAction between the groups. I then remove every action and add them back in the new order.

Two edge cases matter. Any action not named in the groups must not vanish; it goes after the ordered ones. A name with no matching action is simply skipped.

The header needs the declaration. viewDidLoad calls the new step after makePaletteActions. A test should check the exact sequence of names and "-" separators, and that every non-separator entry except the palette submenu has a shortcut.